Checking decisions for splits can hang or crash the process instead of finishing. Two checks that ask about the same symbol share one chart request, but if that request fails with an exception inside the process (running out of memory, for example), the second check waits for an answer that never arrives. If the system refuses to start another worker thread, the whole check aborts. A failure like this should count as that symbol going unanswered, and the check should still complete on however many threads it could start.

The `InFlight` table shares chart requests. The first caller for a key claims it through `join_or_claim`, and every later caller gets that entry's `shared_future`. The future is fulfilled only when the claimant calls `finish`. In the worker lambda, `finish` runs after `ask_chart` returns. If `ask_chart` throws, `finish` never runs, so the promise is never set and the entry stays in `asking_`. Every concurrent or later check for the same base URL and symbol then blocks for good. The exception also escapes the worker. On a spawned thread that calls `std::terminate`. On the calling thread it unwinds past `workers` while those threads are still joinable, which terminates as well.

The smallest fix that keeps the claim contract is to make sure the claimant always has an outcome to hand over. I'll wrap `ask_chart` in a helper that catches `std::exception` and turns it into a `ChartOutcome` that reads as not answered. It will carry a `fail(Error::message(...))` result and a `market::no_answer_sentence` built from the exception text. Waiters and the summary then treat it like any other unanswered symbol. I prefer this to putting a try/catch around `finish`, or to adding an "abandon" path in `InFlight`. Those would need waiters to handle a broken promise or a missing value, which is more work for the same result. Exceptions that don't derive from `std::exception` still escape, and I'm accepting that.

Starting threads can fail with `std::system_error` from `emplace_back`. Work is handed out through the atomic `next` counter, so a short pool still processes every index: the threads already started and the calling thread pull from the same counter. So I'll catch the error around the spawn loop and go straight on to `work()` and the joins. In the worst case, if the first spawn fails, the caller does everything alone. While I'm editing this class I'll also move its lock to `portfolio_core::util::Mutex` with `MutexLock` and mark `asking_` as `WENDLE_GUARDED_BY(mutex_)`, so thread-safety analysis can check that the map is only touched under the lock. This probably needs a look at whether the analysis is enabled for this target.

A test should use a chart source that throws for one symbol. It should check two things. First, the check returns and reports that symbol as unanswered, with the exception text in the sentence. Second, a concurrent check on the same symbol, joined through the in-flight table, also returns and does not hang. A later check on that symbol should be able to claim it again, because `finish` erased the entry. Making thread creation fail is harder to arrange. If the project has a hook for it, a test should confirm that every symbol still gets an answer.